When a record decoder meets an object key it doesn't recognise, it still gets the full stream of parse events for that key's value, however large or deeply nested. The decoder should be able to say it doesn't want a value. Any event source (byte parser, tree replay, sliced parse) should then skip those events. The value must still be checked, so a broken or over-deep value still fails the document.

Today JsonEvents only receives events. When JsonDecoder::key finds no match in its field table, frame.current goes negative. Every event under that key still arrives and is ignored one by one. replayJson recurses into every member. The parser's key handler calls events->key and carries on. Only the tree-building path uses skipNext_ for keys it doesn't keep. I want the same thing for events. The decoder raises a flag from within key() through a protected skipValue(). Whatever drives the events reads and clears that flag with takeSkipRequest() right after key() returns. In the parser, the flag goes into the existing skipNext_, so the value is still checked but produces no events. In replayJson, the member is not recursed into. The flag only works when key() sets it, and a decoder must still cope if the events come anyway.

Tests should decode records alone and inside a list, from bytes, from a tree and in slices, and get matching outcomes. The unread values should cover every shape: deep arrays, repeated keys, lookalike field names nested inside, and strings holding escapes. A malformed or too-deep skipped value must still fail with the same error.